The numerics kernel sources (the Choleski routines, the matrix-product kernel, the LAPACK declarations in the benchmark driver) use an older layout. Function bodies open their brace on a line of its own, and BLAS/LAPACK calls and prototypes are wrapped at a narrow width, so single calls spread across two or three lines. This clashes with the rest of the project and makes each run of formatting tooling produce noise. The wanted outcome is for these files to follow the project's chosen style, with attached braces and a wider line length, while the behaviour stays exactly the same.

Right now every function definition in this file has its opening brace on its own line: FactorRows, ZeroUpper, CholeskiUnblocked, CholeskiBlocked and KnlCholeski. The dsyrk_, dgemm_ and dtrsm_ calls inside CholeskiBlocked are also broken across continuation lines at a narrow width. The matrix-product kernel and the benchmark driver do the same. KnlMatMul's signature, its dgemm_ call, its fallback inner loop and the extern "C" prototypes for dgemm_, dgetri_ and dsyevd_ all wrap early. Nothing here is wrong numerically. The trouble is only that the layout does not match the style the project wants, so each file that gets touched picks up unrelated whitespace churn.

I will reformat mechanically and not hand-edit selectively. Formatting a few functions by hand would leave the files half in one style and half in the other, and the next formatter run would undo it anyway. I am moving braces onto the signature line and letting calls fill the wider limit. A dsyrk_ call under "if (k0 > 0)" then fits on one line with its condition. A parameter list that is still too long, like dsyevd_'s, wraps once with aligned continuation. The formatter also rearranges the "determinant (LU)" Report call in the benchmark, putting the lambda on its own indented lines. That reads a little worse, but fighting the tool there is not worth it. I also realign the trailing comments on the m, n and k declarations in KnlMatMul to two spaces before "//".

The main risk is changing meaning by accident while joining lines. With the blocked Choleski, I need the "if (k0 > 0)" guard to keep owning the dgemm_ call only and not the dtrsm_ that follows. The layout keeps the dtrsm_ at the outer level inside "if (rest > 0)". The argument order of every BLAS call must stay identical. That covers the leading dimensions passed as &n, &cA and &cB, and the swapped "transB/transA" operands in KnlMatMul's column-major trick. Comments such as the U(K,K)/A(K,R) description above CholeskiBlocked and the "No scratch" note stay as they are.

Because nothing should change in behaviour, the existing tests are the check. Choleski results for orders below and above kCholeskiBlock, plus KnlMatMul with each transA/transB combination and the k < 1 NaN path, should all match bit for bit. The benchmark should still build and print the same table. Other sources in the project probably need the same pass so the style is uniform.